The synthetic bent-page renderer always photographs the page with a single fixed lens. As a result, the dewarp evaluation never exercises the range of focal lengths that real phone photos have. The renderer also doesn't say where the page's corners actually land in the photo. Tests and the evaluation tool therefore have to rely on the sheet finder's guess, and its misses get mixed into the dewarping measurements. I want varied lenses and the true corners reported with each rendered page.

Right now `RenderBentPage` sets `focal` to 1.15 times the photo width for every seed. Meanwhile the flattening side is starting to estimate the lens from the corners' vanishing points, falling back to about 0.75 of the longer side. A fixed lens in the renderer would never test that estimate. I'll draw the focal length per seed, from 0.7 to 1.15 of the longer side, using the same `u(random)` stream as the other camera parameters. This starts at a phone's wide lens and goes longer. Drawing it adds one more random draw before tilt, yaw and roll. So every existing seed now renders a different page, and any test expectations tied to particular seeds probably need rechecking.

For the corners, I could search the inverse map for the page's extremes, but that is approximate. It's cleaner to project the four flat-page corners forward through the same model the map uses. For each corner I take the bend coordinate `s` and the cross coordinate `c` according to `lengthwise`. Then I form the world point from `across(s) - centreX`, `height(s)` and `c - halfCross`, transform it with `toCamera` relative to `eye`, and divide by depth with `focal`, `cx` and `cy`. The corners go into a new `corners` array on `BentPage`, ordered top-left, top-right, bottom-right, bottom-left to match `QuadF`. The test should feed these true corners to `FlattenPage`, so the dewarp is judged apart from the finder. It should also assert the gain over the plain transform, allowing a looser bound for waves.